The sampling view dialog shows its Japanese title and button labels ("サンプリング設定画面", "データークリア", "閉じる", "ヘルプ") as fixed text. A translation loaded for the application cannot replace them, so users running in another language still see Japanese in this window. Other dialogs are getting the same treatment. The wanted outcome is that these visible strings follow the active translation and fall back to the current Japanese text when no translation is installed.

TDialog16 builds its window title, the clear button (id 216), and the close and help texts it passes to dialogButtons (ids 217 and 218) from QStringLiteral. That fixes the strings at compile time, and Qt's translation machinery never sees them. The dialog is a plain QDialog with no Q_OBJECT-style tr context that I want to rely on. So I'll route each visible string through QCoreApplication::translate under one named context, "SamplingViewDialog". With no translator installed, translate returns the source text unchanged, so Japanese users see exactly what they see today.

Using an explicit context string instead of tr() keeps the context stable no matter how the class is named or whether it carries the meta-object macro. It also matches what I'm doing in the sibling dialogs, which use contexts like "ComPortDialog" and "LineStatusDialog", so the translation files group cleanly per window. The object name and the widget IDs stay as they are because they are identifiers, not user text, and lookups by id keep working. Strings like "閉じる" and "ヘルプ" also appear in other dialogs. Each context gets its own entry, which lets translators differ per window if they need to. The source files must be saved as UTF-8 so the Japanese source text matches the catalog keys.

I need the QCoreApplication include. I also need to check that lupdate scans this file so the new context shows up in the .ts files. A test should build the dialog without a translator and check that the window title and button texts equal the Japanese originals. With a test translator installed, the same texts should come back substituted.